The playback tick is uneven on screen. It runs on an ordinary event-loop timer, which wakes in whole milliseconds and rounds up, so a repeating tick drifts and jitters and the scrolling visibly stutters. Playback needs a steady pace at which each tick lands on start plus a multiple of the interval. Where the system cannot provide that, and in virtual time, playback should keep working as it does today.

Today SystemClock::createTimer hands back a QtTimer wrapping QTimer, and PlaybackEngine drives its repeating tick from that. An ordinary timer like this only resolves whole milliseconds, rounded up, so the tick interval is coarser than the frame pace we want. The platform layer has a PreciseTimer, obtained from kavro::createPreciseTimer(). It can be null where no precise source exists. I don't want to change what createTimer means for every caller, so I'm adding a separate createPreciseTimer to the Clock interface. Its default simply returns createTimer(), which keeps virtual-time clocks and other implementations unchanged. PlaybackEngine then asks for the precise one.

In SystemClock, I wrap the platform timer in a small Timer adapter. The adapter forwards start, stop and isActive, passes isRepeating() through on start, and routes the platform callback into fire(). The platform timer doesn't report its interval, so the adapter records it itself, clamping negative values to zero. If the platform gives back nothing, I fall back to the normal timer. The bench's recording clock should override the new method too, with an environment switch that selects the Qt timer so the two can be compared. A test should pin down the fallback path, the clamped interval, and that repeating ticks still fire their callback.